Cells whose editor kind is edDateEdit, edDateEditUpDown, edTimeEdit, edDateTimeEdit, edCustom or edRichEdit cannot be edited in the grid. Starting an edit on such a cell shows no editor, and ending one writes nothing back. Spin, edit-button and button cells already work. These kinds should work the same way: the right editor opens over the cell with the cell's current value, the usual grid events fire, and the edited value is stored when the edit ends. Without this, date, time, rich-text and custom-link columns are unusable.

Right now `ShowOtherEdit` and `CommitOtherEdit` switch on `FEditControl` and handle only a few kinds, including `edButton`. The date, date-up-down, time, date-time, custom-link and rich-text kinds all fall to `default: break`. The header comment promises picker, link and rich-text editors, but for these kinds nothing is created, positioned or read back. So I need a case for each kind in both functions, plus lazily created editors in the same style as `GridButton()`.

For date and time I want one `TGridDatePicker` that is made once and switched between `dtkDate` and `dtkTime`. `edDateEditUpDown` differs from `edDateEdit` only in having no calendar drop-down, and the picker now has `SetCalendarPopup`, so a second control isn't worth it. Date-and-time needs a different control, `TGridDateTimePicker`, with its own accessor. It gets `AutoTab`, and its `OnTimeChange` forwards to `OnDateTimeChange`. On the date picker, `OnCloseUp` raises `OnDatePickerCloseUp` and hides the editor when `FMouseActions->DirectDateClose()` is set. `OnDropDown` reapplies week numbers and raises `OnDatePickerDropDown`. `OnChange` raises `OnEditChange`, but only while `FNoEditChange` is clear. I set that flag around loading the value so that loading doesn't look like a user edit.

Reading cell text into a date has to be tolerant. An empty cell, or text that isn't a date, should open on the current local time from `Clock()` rather than throw. If `OnCustomStrToDate` is assigned it parses the text, otherwise `StrToDate` does, and I catch any `std::exception` in a helper. For date-and-time I split at the first blank and add `StrToDate` and `StrToTime`; with no blank it is just a date. When writing back, the date-time value becomes `DateToStr` plus a blank plus the time in short format, or an empty string when the picker is unchecked. `TimeToStr` always uses `LongTimeFormat`, so I swap in `GetShortTimeFormat()` briefly and restore the saved settings. That touches global state, but it is restored before the helper returns. Date and time pickers store their `Text()`. All of these picker paths do nothing when `NewCommonControls()` is false.

For `edCustom`, the assigned `TEditLink` is remembered as `OpenLink` and `FEditMode` is set. A popup style gets a form placed at the link's popup position, or at the cell's top-left corner when either coordinate of that position is -1. An inline style gets its editor on the grid. After that I set the rect, properties and value, and give the link focus. A pending `FStartEditChar` is posted as `WM_CHAR` to the link's edit control. On commit, the value is stored only when both `write` and `FLastValidation` hold. Then the link is hidden unless it is a popup, its window procedure is restored, and `FEditMode` is cleared.

For rich text, I record the cell's RTF plus the plain text and offsets read from it. Commit rebuilds the RTF only when the text or offsets differ, so an unchanged edit keeps the stored RTF exactly. `RichLoadedOffsets` must become `std::vector<int>` so the comparison with `Offsets()` works. I lock the control while loading and select all when `FNavigation.EditSelectAll()` is set.

Tests should cover the following:
- An empty or unparsable date cell opens on the current time.
- `OnCustomStrToDate` is used when assigned.
- Date-time text round-trips as date, a blank and the short time.
- An unchecked date-time picker writes an empty cell.
- Loading a value fires no `OnEditChange`.
- The up-down variant has no calendar popup.
- A refused custom value is not stored.
- An untouched rich edit leaves the cell's RTF byte-identical.